The bump-with-commit path has no test showing that it commits only the version file and leaves whatever the user already staged in place. To write one, the git test helpers need to stage a work-tree file and read back what the index holds for a path.

The test helper header already lets a test create repositories, commit everything, and inspect HEAD through head_file, head_changed_paths and head_id. It cannot touch the index, though. A bump test needs to stage user edits before the bump and then check the index afterwards. I am declaring stage_file, which behaves like `git add PATH`, and staged_file, which returns the blob for a path at index stage 0. Because a path may be missing from the index, staged_file returns std::optional<std::string> instead of throwing, and the header has to include <optional>. Both helpers go through libgit2's repository index and write or read it the same way the existing helpers do.

The test this is for stages an edit to a tracked file and also a brand-new file, then runs bump with commit. It should pin down four things: HEAD changed only pubspec.yaml, the committed notes.txt still holds the old content, both user-staged contents are still in the index, and the index holds the bumped pubspec.yaml.